The tables in the PDF report do not print cleanly. A grid rule that should be a single half-point line can print as two strokes side by side, about 0.75 pt wide in total, so rules look doubled and uneven. The table's outer edge does not match its inner lines. There is a second fault: when a page break is followed by content at the very top of the next page, such as a picture, a thin line of that content shows at the bottom of the previous page. Every rule should be one even half-point line, and no page should show anything from the next one.

At the moment the table format carries the only border, pixelsOfPoints(0.5), solid and collapsed, with no cell spacing. With collapsed borders the layout draws its inner grid only when the table border is at least 1, which is 0.75 pt, and it draws the outer edges at the table's own border width. A half-point table border therefore does not give a consistent grid. Moving the rule onto the cells makes every cell carry its own 0.5 pt solid black border. I set the table's border to 0 and give each cell that format, so the layout draws the whole grid from the cells at one width.

The doubling comes from resolution. At kDotsPerInch = 300, half a point is a fractional number of device pixels. The layout rounds the edges of two neighbouring cells to pixels separately, so a shared rule can end up as two strokes next to each other. At 288 dpi there are exactly four pixels to the point, and a half-point rule is a whole two pixels. I would rather fix the resolution than try to adjust each cell's rounding. The cell padding should be given in the layout's units, like the border, and not in raw pixels.

The cells need care. Rows can be shorter than the widest row, and the filling loop only visits rows[nRow].size() columns. If only those cells got the border, the grid would have gaps where a short row ends. So I format every cell up to nColumns in a separate pass, before any text goes in. The header row count and the page-break-before policy stay as they are.

The stray line at the page bottom comes from drawing. Each page is drawn with drawContents clipped to a rectangle exactly dBodyHeight tall. The clip's edge is anti-aliased, so whatever sits at the very top of the next page, like a picture after a break, bleeds through as a row of pixels. My fix is to lay each page out between blank bands of 1 pt. The document's page height grows by two bands, the root frame gets 1 pt top and bottom margins, and the clip covers the full padded page. The clip edges then fall on white. The translation subtracts dBand, so the body still starts at dBodyTop on paper. Each band sits within the page's own margin, so nothing visible moves. I still need to check that the page count and any other use of dBodyHeight in the paging loop follow the new page height. The loop probably takes its count from the document, which would pick up the change without further edits.

A test should render report pages with pdftoppm in grey, at a resolution where points map to whole pixels, with smoothing off so rules come out black on white. From a crop across a table it should find the runs of dark pixels along a row or column. It should check that every rule, the outer edges included, is one run of the expected width, and that a short row still has its full grid. A second check should build a report where a picture follows a page break and confirm that the bottom of the earlier page's body is white. Word coordinates from pdftotext help place the crop next to the table.

The bands and the new resolution also shift where text lands slightly. Any test that compares word positions against fixed values needs a look, especially one that still looks up only a word's top coordinate.